After I edit a saved receipt or delete receipts, the running total in the ledger summary can come out wrong and stays wrong until the list is reloaded. The total should always match the receipts the list shows. It should drop by exactly what a deleted row contributed, and after an edit it should move by the difference between the old and new amounts.

Right now the dialog calls ReceiptStore::UpdateReceipt first and only then asks the ledger to rewrite the row. rewriteRow subtracts countedAmount(row), sets the new texts, and adds countedAmount(row) back. deleteRows has the same ordering: it calls ReceiptStore::deleteReceipts and only then subtracts countedAmount for each deleted row. The comment I want to leave says what the summary counted has to be read before the store changes. That suggests countedAmount depends on stored state and not just the row texts, probably because it needs the stored status. Once the store has changed, the "old" amount being subtracted is no longer what was originally added, so m_total drifts.

The fix is to capture the counted amounts before touching the store. For deletes, I collect countedAmount per row alongside the ids, in the same last-first order. Then I subtract counted[i] only for the first `deleted` entries, because those are the ones actually removed. For edits, only the ledger knows what it counted, so it should own the whole sequence. It finds the row by id, reads the counted amount, calls UpdateReceipt, then updates the texts and applies the delta. It returns nothing if the store refuses and -1 if there is no row. That means the dialog calls this one method instead of calling UpdateReceipt itself, and the header needs StoredSettings and optional. A test should edit a counted receipt's amount and delete a mix of rows, including a partial delete, and check that the summary total matches a fresh recomputation each time.